The conversion between UTF-16 text and its little-endian byte form is written out by hand in several places: binding units as a blob, reading a blob column back as units, and hashing text for a SHA-256 digest. Each copy could drift from the others and silently change stored or hashed data. We want one shared definition of this encoding that every caller uses, with no change to what is stored or hashed.

Right now SqliteStatement::BindUnits builds a byte string by writing each char16_t's low byte and then its high byte. SqliteStatement::Units rebuilds units from a column blob, pairing byte 2i with byte 2i+1 shifted left by 8. It returns an empty string when sqlite3_column_blob gives null, and it drops a trailing odd byte because it sizes to size / 2. A third copy sits in the store's Sha256Hex. It packs units into a 4096-byte block the same way, so the whole text is never copied. I'm pulling the first two into UnitsToBytes and BytesToUnits in a new server/StoreText header, and I'm moving Sha256Hex out of the store's anonymous namespace. I'll probably put it next to them so the hash and the stored blobs are clearly tied to one encoding. Its blockwise loop should come across unchanged.

The null-blob check stays in Units. A zero-length blob already comes back as null, so the empty result is the same as before. BytesToUnits has to keep the odd-byte truncation and must treat bytes as unsigned, or high-bit bytes will sign-extend. Tests should round-trip units that include 0xFF00, 0x00FF and surrogates. They should check that an odd-length input drops its last byte, and they should pin a known SHA-256 hex digest of a short UTF-16LE string.